The INI file helpers work straight on the real disk, so nobody can test or run the settings store's INI reading and writing against anything but actual files. The functions that read a value, load a document, store a document and write a value should take their file access from whoever calls them. That way the settings store and its tests can supply the filesystem they want.

Today ReadIniValue, LoadIniDocument, StoreIniDocument and WriteIniValue take only a path. The implementation reaches the disk through free platform helpers from "platform/Files.h". So every test of the settings store's INI mode has to touch real files. Hidden cases like a path that is a folder, a missing file or a read-only file are awkward to set up. I want each of the four functions to take a platform::FileSystem& as its first parameter, ahead of the path. This header then includes "platform/FileSystem.h". A global or a setter would also work, but passing the object keeps the dependency visible and lets separate stores use separate filesystems.

This ripples outward. ReplaceFileWhole gains the same parameter, since StoreIniDocument goes through it. SettingsStore passes *files_ at each call. CreateFolderChain asks files.Classify(folder).Exists() instead of NameExists. The documented behaviour must stay the same: a default when the file is missing, nothing loaded when the file cannot be read, and the old file left whole when a write fails. Tests should drive a fake filesystem through each of those cases, including a read-only target.